In the environment window, any reload jumps back to the first megatrend and first change of the shown area. Reloads happen when the window is activated again, when a risk or risk type is deleted, and when the shown area is named again. The user's next keystroke then lands on an entry they are not looking at. The megatrend and change on screen should stay selected as long as they still exist. The first ones should take over only when they are gone.

Right now `reload` keeps only the area. It finds the area the box showed, or the first one, and then does what `selectArea` does, which resets megatrend and change to the first. `commitTypedText` at the Area level also ends in `selectArea(data, result.index)`. So confirming or renaming the current area throws away the megatrend and change too. I'll add a companion function, `reloadKeeping`, that takes the whole shown selection. It calls `reload` first. Only if the area came back unchanged does it keep `shown.megatrend` when that is within `area.Megatrends`, and `shown.change` when `area.Changes.InRange`. Otherwise it falls back to the firsts that `reload` already chose. This leaves `reload` and `selectArea` as they are for callers that really want a fresh area. The area commit returns `current` unchanged when the index is the shown area and that area is still in range.

The form's `Reload` has to pass its `selection_`. It clears megatrend and change when the combo's area differs from `selection_.area`, so stale indices never carry over to another area. The header comments need updating too. Tests should cover two things. Activation keeps {0,1,1}, and deleting the megatrend and change elsewhere falls back to {0,0,0}. Deleting a risk or a risk type keeps the change that is shown.